After a designer change, the tray icon can show whatever the designer last drew rather than the modem's last reading. If there has been no reading yet, the same thing happens instead of showing the program icon. The tray should always show the last real reading, greyed while stale, or the program icon when no reading exists.

Right now the tray presence is handed the designer's Talvor and Ikon labels in its TrayControls. It probably takes its picture from those labels. The designer also writes to them: rebuilding the icon cache redraws them with its loop counter. So a cache rebuild after a reading, or before any reading, leaks into the tray. Later polls that return no reading then grey that wrong picture.

The tray should not read shared widgets at all. I'll drop Talvor and Ikon from TrayControls, along with the QLabel forward declaration, and stop passing them from the Talvorf constructor. In their place goes a private currentIcon(). It builds the icon from the stored TrayData when a reading exists, greys it while stale, and otherwise falls back to the program icon. The program icon goes grey too, through its disabled mode.

A data-driven test should cover two cases, each with a cache rebuild and a close. In the first there is no reading since start and the URL has a bad scheme. In the second there is one reading of 64, then a page without the search text. It should check the picture before and after three polls, the "No reading since" tip, and the alert text.